Exporting a large data log to a text file or a spreadsheet spends much of its time on text handling. Every date, time and stored value is probably turned into a Qt string and then back into bytes, cell by cell. I want the export to pass the stored bytes through as directly as possible, without changing what ends up in either file. Two things must stay correct. Each record is dated by its own local calendar day, even where local midnight differs from UTC midnight. Non-ASCII stored text, such as "25 °C", must keep its characters: in Windows-1252 in the text file and intact in the workbook.

Right now the export reads records through SelectDataLog and fetches each value as a QVariant, through recordValue and the FixedFields offset. It then hands those values on as QString. LocalDays gives the day text as a QString, and the text writer appends each cell with appendCp1252. ReadStoredNumber takes a QStringView to decide whether a cell goes into the sheet as a number. Every cell of every row therefore passes through a UTF-16 string even though it starts as bytes in SQLite and ends as bytes in a file.

My plan is to keep the data as bytes from start to finish. A dedicated query, SelectDataLogExport, asks for exactly the number of items the export has. It selects Date, then Time and each value field cast AS BLOB when the database encoding is UTF-8. Items past the stored value fields come back as NULL, which replaces the old bounds check in recordValue. If the database is not UTF-8, the query uses the plain columns, and utf8Of converts whatever QString arrives. ReadStoredNumber then works on UTF-8 bytes through QByteArrayView.

LocalDays keeps caching the current day range so the zone file is not consulted per record. It now stores a QByteArray built by a day-text function. For the text file, textDate gives the Windows-1252 form of ShortDateText. For the sheet, sheetDate gives MM-dd-yyyy as UTF-8. Since nothing else calls appendCp1252 any more, I can drop it. toCp1252 goes back to a simple loop over the string, and the export source no longer needs QSqlRecord.

The main risk is non-ASCII text. A UTF-8 byte sequence such as the one for the degree sign must not go into the text file as two bytes. It has to be decoded and mapped to its single Windows-1252 byte. An isAscii check is a cheap fast path: ASCII bytes are identical in both encodings and can be copied straight across, and anything else takes the slower conversion. In the workbook, the same text stays UTF-8. A value like "25 °C" must stay a string, not be half-read as the number 25. "1" must still come out as a number.

The day boundary needs care too. Two records at 23:30 on 13 December and 00:30 on 14 December, local time in Europe/Rome, both fall on 13 December in UTC. If the day were worked out wrongly, or the cached range were reused across local midnight, the second record would carry the wrong date. LocalDays takes the system zone when it is constructed, so the test has to set TZ and call tzset before exporting. Afterwards it must restore the old value, or unset TZ if there was none, and call tzset again so other tests are unaffected.

One test covers both concerns. It clears the log and appends those two records with "25 °C"/"1" and "26 °C"/"2". It exports to text and to xlsx, then compares the exact text bytes against FixedColumnText rows passed through toCp1252. It also compares the first sheet to rows dated 12-13-2026 and 12-14-2026, with the degree text kept and the second values as numbers. The existing StoredNumber case table moves to passing bytes to ReadStoredNumber. I also tidy the line wrapping of one existing sheet assertion.